The restore log reader keeps its own copy of the job log parsing: opening the file, splitting tab-separated lines, reading the record number and the scale, and tolerating a half-written last line. The generic resume reader does the same work on its own, so the two drift apart in behaviour and in their error messages. The restore reader should share the one way of reading a job log. It should keep its own checks: the log must belong to a restore job, each line must name a known section, and written records count as done only in runs that did not verify.

Today ReadRestoreResumePoints opens the file with QFile and walks it line by line. It trims each line and skips blanks. A "# job " line must start with kRestoreJob, or the read fails with "the log of another job", and it also sets writtenCounts from kNoVerifyMark. Other comments are skipped. Data lines are split on tabs, and the reader takes the record, the scale (which must be a single scale), the event and the first word of the detail as the section. A malformed line is forgiven only when it is the last line and a restore job line has been seen. Otherwise the read fails. The generic reader is being split so that ReadJobLog does the shared part and calls a callback with a parsed LogLine. That makes the restore copy redundant.

I want the restore reader to become a callback over ReadJobLog. Comments arrive with line.comment set. Comments that are not job lines return true. For a job line, the callback sets restoreLog and writtenCounts, and if the job is not a restore it fills in why and returns false. ReadJobLog then formats "path: line N: why", which matches the old message for another job's log. For data lines the callback needs only the section check and the restore check, because record and scale are already parsed and validated. The done rule stays the same: the event is Verified, or it is Written when writtenCounts is set. After the read, a log with no restore job line still fails with "not the log of a restore". I could add a section field to LogLine. I won't, because only the restore log has sections, and parsing the first word of line.detail in the callback keeps ReadJobLog generic.

The edge cases change a little, and I have to state them honestly. ReadJobLog forgives a half-written last line whether or not a job line came first. If the file has only such a line, it still ends in "not the log of a restore". A data line before any job line now fails with "not a line of a restore log". A failed open now gives ReadJobLog's "cannot read the log" message. One case needs a look: a last line that is cut inside the section word but still has a valid record and scale. ReadJobLog hands it to the callback, and FindSection rejects it. The old code forgave a malformed last line like that.

Beyond this function, the QFile include goes away here. Any caller or test that matches on the exact error text of the old open failure probably needs checking.

Tests should cover these cases:
- a restore log with verified and written lines, both with and without the no-verify mark
- a log from another job, with the error naming the line
- a log with no job line
- a truncated last line
- an unknown section in the middle of the file

They should also check that lastDone keeps the last section and record for each scale.